Music tracks travel through the transition, battle-start and event code as plain ints, with -1 meaning "no music". A track can be mixed up with a map or a hold time, and the silent case is a bare number. Tracks should be their own type, with a named "no music" value, so such mix-ups stop compiling.

Today MusicTrack is an unscoped enum that only PlayBgm and PlayBgmOnce take. Everything else that carries a track holds an int: g_battleMusic, g_musicAfterBattle, the C_SeniFeedio constructor, StartBattle's two music parameters, and the test rows. These ints are cast back with static_cast<MusicTrack> at the point of playing, and -1 stands for silence. Because an unscoped enum converts to int on its own, nothing stops a map number from landing in the music slot or a track from being passed as a hold time.

I'm making the enum scoped and giving it kBgmNone = -1 for "no music". I add a using-enum declaration so call sites still write kBgmBattle, not the qualified name. Every field, parameter, global and row that carries a track then changes type. The casts go away, and comparisons like music == kBgmNone or music != g_currentBgm compare tracks directly. A save record probably still stores a plain number, so it needs an explicit cast where it is read or written. The transition timeline and chapter tests should use the named tracks, including kBgmNone for the silent cases, and should still expect the same stop and start calls.